A depth-1 PROPFIND on a large folder spends much of its time reading each entry's dead properties. For every entry it looks up an extended attribute through a path under /proc/self/fd. That walks the folder's descriptor link again for each entry. Most served trees never had a property stored by any client, so all that work finds nothing. Listings should get cheaper in both cases. A tree that was never annotated should skip the per-entry reads entirely. An annotated tree should read each entry with a single lookup where the kernel supports it. Stored properties must still show up as before.

Right now deadPropertiesAt builds "/proc/self/fd/<folder>/<name>" for every entry and calls lgetxattr on it. That gives the right semantics, because the last component is never followed. The cost is that the kernel resolves the /proc link to the folder and then looks up the name, once per entry. The listing lambda in propfindResponse makes this call whenever needsDead is set, even in a tree where no client has ever run a PROPPATCH. In that case every call returns ENODATA and the listing pays for nothing.

I'll tackle the two costs separately. The first is skipping the reads when they can't find anything. I'll put a marker attribute, "user.dav.holds-properties", on the open root folder before any properties are first stored. mayHoldDeadProperties checks for it with fgetxattr, and markAsHoldingDeadProperties sets it if it is missing. propfindResponse computes membersNeedDead once, and the lambda captures that instead of needsDead. proppatchResponse marks the root before writeDeadProperties, but only when the properties to store are non-empty. If marking fails, I report it the same way as a write failure. The mark stays accurate because properties only move and get copied within the root. Nothing ever removes the mark, which is fine: it means "may hold", not "holds". This needs a rootFolder() helper on DAVConnection that opens "" as O_RDONLY | O_DIRECTORY. Anything that writes properties outside PROPPATCH still needs a look to confirm it also marks the root.

The second cost is the /proc walk itself. Linux 6.13 added getxattrat, which looks up the name relative to a directory descriptor with AT_SYMLINK_NOFOLLOW. That is exactly the semantics I want, done in one lookup. The headers here may not define it yet, so I'll call it through syscall with number 464. That number only holds on x86_64 and aarch64, so I'll guard it to those architectures. It takes a struct carrying the value pointer, the size and the flags. If the call returns ENOSYS, I'll set an atomic flag so we stop trying and use the /proc path from then on. A seccomp filter might return EPERM for the call. In that case I fall back for this call without setting the flag. Any other errno, such as ENODATA or ERANGE, is a real answer, so I return it as-is and readStored handles it exactly as it handles lgetxattr results. I rejected the alternative of openat on each entry followed by fgetxattr. It costs a descriptor and an open per entry, and it can't open a symlink without following it.

The existing test ReservedNamesAnOlderStoreHoldsAreNeverEchoed writes properties directly with writeDeadProperties, which bypasses the mark. Under the new gating that listing would never read them. The test has to PROPPATCH something first, so that the root gets marked through the normal path.

Tests should pin down a few things. In an unmarked tree a listing shows no dead properties. After the first PROPPATCH that stores properties, the mark exists and entries' properties appear at depth 1. A PROPPATCH that stores nothing does not mark the root. The fallback path returns the same bytes as the new call.